The command-line renamer lacks two things the app's preview dialog now offers. When numbering, files that already start with a number should be renumbered in place instead of gaining a second prefix. When stripping, the prefix removed should be whatever the first word is, not only a leading number. The command line must not guess either choice from the names; the user asks explicitly, with `--replace-numbers` for numbering and `--any-first-word` for strip. Notes the renaming core reports about individual items should also reach the terminal.

Right now `parseOptions` accepts `--auto-width` for numbering and otherwise falls through to the valued options. `renameCommand` copies only width into `NumberingSettings`. `stripCommand` calls `RemoveNumberPrefixes(items, run)` or `folderRun->removePrefixes(items, run)` with no rule at all. The core now takes a `PrefixRule` and has a `replaceNumbers` setting. The GUI gets both from the preview's `RunChoice`, which starts from a suggestion based on the names. The CLI has nothing equivalent, so it has to get the same choices from flags.

I'm adding two booleans to `Options`. `--replace-numbers` is parsed only when `numbering` is true. `--any-first-word` is parsed only for the strip command, checked as not numbering and `qstrcmp(command, "strip") == 0`, so other non-numbering commands keep rejecting it. In `renameCommand` I set `settings.replaceNumbers` straight from the flag and say so in a comment. I'm not reusing the GUI's suggestion logic, because a script's result should never depend on what the filenames happen to look like. In strip, the rule is `PrefixRule::AnyFirstWord` when the flag is given and `NumbersOnly` otherwise, so the default behaves as it does today. The same rule goes to both the journaled `FolderRun` path and the direct path.

`RenameRun` probably now has a `noted` callback that the core uses for per-item remarks. `makeRun` should set it like `failed`: clear the progress line first, then print through `printItemError`, so notes don't interleave with the progress output. Tests should check four things. Numbering without the flag still prefixes items that are already numbered. With `--replace-numbers`, existing numbers are swapped in place. Strip with `--any-first-word` removes non-numeric first words. `--any-first-word` is rejected on commands other than strip.